The test fixture's `aim` helper always overwrites the X or Y register when it sets up zero-page indexed and indexed-indirect (X) operands. Tests therefore cannot choose the index themselves, so some cases go unchecked: an index big enough that the effective zero-page address wraps, or a pointer fetched through a wrapped address. The helper should keep an index the test has already placed in the register and still land on the usual target. A zero index should still get a small default, so existing tests behave as they do today.

Right now `aim` hardcodes the index for zpx, zpy and izx. zpx and zpy set the register to 0x05 and write ZP_TARGET minus 0x05 as the operand. izx sets X to 0x04, writes IZX_OPERAND as the operand, and pokes the pointer at IZX_OPERAND + 0x04. Whatever a test put in X or Y beforehand is discarded, so there is no way to run these modes with, for example, X = 0xFF and check that the sum wraps within page zero.

The fix is to treat the register as an input. If it is zero, I fall back to the current small defaults so callers that never touch X or Y keep today's numbers. Otherwise I compute the operand backwards from a fixed target: ZP_TARGET - index for zpx and zpy, and IZX_OPERAND - index for izx. The u8 cast makes that subtraction wrap mod 256. An index larger than the target then gives an operand that only reaches the target by wrapping, which is the behaviour worth testing.

For izx I move the fixed point. Instead of a fixed operand with the pointer at operand + X, the pointer always sits at IZX_OPERAND and IZX_OPERAND + 1, and the operand is whatever reaches it. That way the pointer never lands somewhere odd based on X. The constant's comment needs to say the pointer lives at 0x80/0x81, and the doc comment on `aim` should explain which modes honour a preset index and which still choose their own. The abx, aby and izy cases stay as they are: they pick their index to control the page-crossing behaviour that `cross` asks for.

One catch is state left over between tests. `cpu.x` and `cpu.y` now leak into `aim`. Fixtures that reset the CPU before each test are fine, but a test that calls `aim` twice, or one that uses X for something else first, now gets that value as its index. I probably need to check that the fixture resets the registers. A zero index can no longer be exercised through `aim`, which is acceptable. Tests should pin down that a large X (such as 0xFF) on zpx and izx still resolves to ZP_TARGET and FAR_TARGET, that a zero register still behaves as before, and that zpy honours a preset Y the same way.